Some writers, such as PDF generators, stream straight into the device that a safe file hands out, rather than calling Write. We need a test that pins down two things for that path. Bytes written through Device() must end up in the target alongside those passed to Write. If the disk fills up during such streaming, Commit must fail with EFileError and the old file must stay untouched, even when the writer never checks what write() returns.

TSafeFile is replacing QSaveFile across the code: the registry store, the language file and the resources backup now go through it. The registry store already touches Device() directly, to set owner-only permissions before writing. The existing tests cover Write, Commit, leaving without a commit, and a full disk met through Write. The streaming path through Device() is not covered yet. That path matters because a stream writer that ignores write()'s return value would otherwise turn a full disk into a silently truncated file renamed over a good one. The safe file itself, probably inside Commit, has to notice that an earlier write failed. Trusting every caller to check the return value is not enough.

I add two tests. The first calls Write with "%PDF" and then writes "-1.4" through Device(). It asserts that the device write reports 4 bytes and that the committed file reads "%PDF-1.4", so both routes share one stream in order. The second reuses TSmallDisk at 256 KiB, skipping where no small disk can be made. It puts "viejo" in the target and fills the disk until 16 KiB remain. It then pushes fifty 4096-byte blocks through the device without looking at the results. Commit must throw EFileError, and the target must still read "viejo". If TSafeFile does not yet keep a device-side write error, it will need to.